The calendar dialog needs some polish. The previous and next month buttons are wide push buttons, and you have to click once for every month. They should be compact and keep stepping while held down. The chosen-date line shows the locale's long date-time form, which includes a time zone nobody needs. It should show the long date, weekday included, followed by the time to the second. The short date label elsewhere drops the seconds the calendar lets you pick. Screen readers get no usable name for the time scroll bars in the calendar and offset dialogs.

At the moment, CalendarDialog builds cmdPreviousMonth and cmdNextMonth as QPushButtons. It turns autoDefault off and gives each a fixed width: the advance of "<<<" plus 12. A push button is the wrong control for this. It carries push-button styling and padding, sits awkwardly beside the month combo, and fires only once per press. I'm switching both to QToolButton. A tool button is never a default button, so the autoDefault call goes away. I'm also turning on setAutoRepeat so holding the button runs through the months. The fixed width becomes a minimum width with a smaller margin, so a style that needs more room can still have it. The clicked connections move to QToolButton::clicked, and moveTo with addMonths(±1) still does the stepping, so clamping 31 January to 28 February works as before.

While reading the cell loop, I notice the constructor creates each day label, styles it, installs the event filter and adds it to the grid. It never stores it in m_cells, yet redraw styles m_cells[i] for the chosen day. Unless something else fills that array, and that is worth a quick check, redraw is working through empty slots. Storing the cell as it is created is the obvious fix.

The chosen line in redraw currently formats the whole QDateTime with QLocale::LongFormat. That probably appends the zone name, and the zone here is always local, so it says nothing. I want the locale's long date, which names the weekday, then the time as HH:mm:ss. The short label built by shortText in the other file has the opposite problem. ShortFormat on a date-time usually stops at minutes, but the calendar picks seconds. So I'll use the short date plus the same HH:mm:ss time. Using the fixed "HH:mm:ss" pattern for the time, rather than a locale time format, keeps seconds and a 24-hour clock in both places. That trades a little locale faithfulness for consistency with the three time fields.

For accessibility, the time fields are TwoDigitField pairs of a scroll bar and a line edit. A screen reader names the line edit from its label, but the bar gets nothing. I'll add a static TwoDigitField::nameBars(const QWidget* window) that gives each bar its label's caption as its accessible name. It has to run after TranslateForm, otherwise it would copy untranslated captions. So I'll call it right after TranslateForm in both CalendarDialog and OffsetDialog, the two dialogs that use these fields. The header needs a forward declaration of QLabel.

For the tests, the existing calendar test now finds cmdNextMonth as a QToolButton. A click on it should still move 31 January 2023 08:09:10 to 28 February at the same time. Worth pinning as well: the chosen label contains the seconds and no zone text, the chosen day's cell actually gets the chosen style after redraw, and each time bar's accessible name matches its translated label after construction.